A list model that reads texts again by identity should accept a page that brings only the identities of its rows, with no texts. Today such a page is not taken: nothing is inserted, so the view stops growing even though the source has more rows. The record search is being changed to give some pages without names, so the tree can read them later by id, and the list has to cope. Rows that arrive bare must show the right text when drawn. So must rows whose texts arrived with them, including in a block that mixes both kinds.

Right now `TextListModel::read` inserts rows only when `page.rows.texts` is non-empty, and it sizes the insertion by the number of texts. `take`, in rereading mode, refuses rows whose id count differs from their text count, because a row it cannot read again would have nothing to show once let go. A page of ids with an empty text list is therefore either skipped or refused. That was reasonable while every source gave texts. Now the record search is gaining a way to return nodes without names (`next(count, withTexts)`), and it is cheaper to read those names later by id than up front.

The model already rereads blocks by identity, a block at a time, when they are let go. So the plainest way to support bare rows is to treat them as rows whose block is not held. Their texts then come from the existing reread path when drawn, and no new kind of storage is needed. The awkward part is a page that starts inside a block that already holds texts from an earlier page. Filling in part of a block would leave it half held. So I drop that block's held texts and remove it from `m_kept`, and the whole block is read again together. `read` also has to count the rows by ids when texts are absent, and must not send the bare page into the refusal path.

For the test, I turn `letsTextsGoAndReadsThemAgainByIdentity` into a data-driven one with a `bare` column. With 0, no page is bare and the existing claims all still hold. With 1, every page is bare. With 3, every third page is bare, which mixes held and bare rows in the same blocks. The fake source has to count a page's size by `page.rows.ids` rather than texts, since the texts may be empty. The bare decision comes from a page counter.

What the test should pin down is the mixed block. I fetch until the model has at least eight blocks of rows. Pages don't align to blocks, so some end inside one. Then I compare `model.texts()` against every expected text up to `rowCount()`. After reading everything, the full list must match as well. The claims that nothing was reread while texts were given, and that the first reread starts at 0 and spans two blocks, only hold when no page is bare, so I guard them on `bare == 0`. The individual row reads, the held-text bound, the id lookup and the later removal checks should hold in every case.

I'll need to check that `texts()` reads through let-go blocks rather than returning only what is held. I also need to check that `m_blocks` resizing stays correct when a bare page ends mid-block and a texted page follows. In that case the next texted page joins a block that has no held texts, and `take`'s normal path has to handle that.